The per-partner balance tables are kept by triggers, but another tool may write the database without them, leaving balances that no longer match the booked headers. Nothing notices this today. The mismatch should be detectable and the balances rebuilt from the headers, so closing and carry-forward work on correct figures.

Today a Side gets triggers from CreateTriggers, an initial fill from Fill, and IsCurrent checks only that the tables and triggers are the defined ones. Nothing compares the contents. A balance written or skipped by an outside tool stays wrong, and every later trigger update builds on it. I want one cheap query that yields a row as soon as any partner differs. It sums SlipAmount over the slips and MoneyAmount over the money rows, both filtered by Booked and grouped by the code column so each can walk its code index. It adds the negated "Balance" from the side's table, groups everything by code COLLATE NOCASE, and keeps codes with a nonzero total, LIMIT 1.

This also catches headers with no balance row, and a balance row left for a partner with no headers. Case-only differences in codes meet in the outer grouping. For the repair I prefer deleting the table and reusing Fill over patching single codes, because Fill already defines the right figures. Both are declared beside IsCurrent. A test should book headers behind the triggers, expect a row, refill, and then expect none.